Every save of a map writes the time it was saved, so saving the same unchanged map twice gives different files. That creates noise in version control and makes saves hard to compare. Saving identical content should give identical output, apart from record order.

Today the test helper canonicalParts splits the children of <lumomap> into parts and sorts the records of each kind, because that order follows a hash and carries no meaning. It also drops any part that starts with " <savedatetime>", since two saves can fall in different seconds. That filter exists only because the writer stamps the save time. Once the writer stops emitting that element, the filter is dead code. Worse, it would hide a regression: if the timestamp came back, the comparison would still pass.

So I will remove the filter and the sentence in the comment that explains it, and keep the record sorting. The real change is in the writer, which should no longer emit the element. Any golden file that contains a savedatetime entry needs updating. I still need to check whether the reader accepts older files that contain the element. The round-trip test should pin down that two saves of the golden model compare equal with no part excluded.